The ESL and PDL inputs each carry their own copy of the same coefficient-asking logic: a fixed 0.70 when the class isn't "1", otherwise a dialog prompt. The copies could drift apart. Both should behave identically from one shared implementation, including never leaving a zero coefficient.

Today InputESL::Coefficiente and InputPDL::Coefficiente each handle the case where the class is not "1" by setting 0.70. Otherwise each one gets the frmPDL_Cont instance, pre-fills its answer from RispostaDelCoefficiente, and returns false if the user doesn't confirm. If confirmed, each stores CoefficienteScelto's result and unloads the form. CoefficienteScelto only covers the value computation. The class test, the form lifecycle and the cancel path are copied into both callers. Any fix to one, such as a change to the cancel path, has to be repeated by hand in the other.

I'll move the whole sequence into frmPDL_Cont. It will take the class string and a reference to the coefficient and return whether the user confirmed. It goes there rather than into a shared helper on the input side because the form already owns the answer-to-coefficient mapping. The callers then shrink to one line. The form file will need inserimento_parcella.h for Istanza and Confermata, qualified with velto::. CoefficienteScelto goes away, so any other caller still needs a look.

Tests should pin down several cases. A non-"1" class gives 0.70 without a prompt. Cancelling returns false and leaves the coefficient as it was. A zero choice with a prior answer of "0" gives 1.00. Otherwise the prior value is kept.